Moving the pen-width slider in the options dialog builds a hidden drawing board just so it can take the new width, even when the user never opens the board. The width should apply at once and reach any board opened later, without creating a board.

Right now ToolWindows hands the options dialog a pen-width target that calls paletteWindow().setPenWidth(width). paletteWindow() builds a PaletteWindow on demand, so one slider move creates a hidden board, wires its recovery and options signal, and files it under Tool::Palette. That gives the app a board the user never asked for, and the work guard then treats it as open work. I want the dialog to write the width into the shared settings, in settings_.live.penWidth as an optional, and have the board read it when it is made and probably while it is open. Then the target callback and the lazy-creating paletteWindow() accessor can both go. Callers that only want an open board use find(Tool::Palette) with a qobject_cast. The recovery test needs that change too.

Cases to keep: if the slider already sits at the value it is filled with, nothing gets written and live.penWidth stays empty. Cancel leaves palette_drawwidth alone but keeps the live width. The options tests should check the store instead of a recorded vector. The main-window test should show that find(Tool::Palette) returns nothing after the slider move, that live.penWidth is 12, and that a board opened afterwards draws with that width.